When the attributes file for a topography export has a line that can't be parsed, such as a code with no quoted name, the run should stop and report "Incomplete data on line nr. N of file <path>". The sorted file should already exist, and no drawing should be produced. Today this failure path isn't pinned down.

The test AWriteErrorStopsTheRunAndLeavesWhatWasWritten already covers a write error: exportTopography returns stopped, leaves no plan.dxflog behind, produces no reports and leaves busyDepth at 0. What it doesn't cover is a bad line in job.attr. In that file's format, the first line `102,"asphalt"` is valid and the second `103,asphalt` lacks the quotes. I want exportTopography to return TopographyOutcome::stopped and show exactly one message naming line 2 and the full job.attr path. By then job.sor should have been written, because sorting happens before the attributes are read. plan.dxf should be absent and reports empty.

I'm extending the existing test instead of adding a new fixture because the same records, sim and run can be reused. I remove job.sor first, so its existence afterwards proves it was rewritten, write job.attr, and I clear the host messages. The attribute reader probably needs to report the 1-based line number and stop rather than skip the line; that still needs a look.